The overlay prescaler is meant to reuse its libswscale context while frames keep the same shape. Instead it builds a new scaler for every frame, which wastes time and allocations during playback. It should set one up again only when the source width, height or bit depth changes.

Right now `Scale` hands `scaler_.release()` to `sws_getCachedContext` on every call and trusts it to give the old context back unchanged when nothing differs. My understanding, based on the comment I'm about to write, is that libswscale adds a flag of its own to the context. The flags stored on the context then never match `flags_ | SWS_ACCURATE_RND` again, so the cache check fails every time and a fresh context is built per frame. I could work out that hidden flag and OR it into my request, but that would tie me to a libswscale internal that may change between versions.

So I'll keep track of the shape myself. I'll store a `SourceShape` made of width, height and bitCount, compared with `==`, in a new member `shape_`. I'll call plain `sws_getContext` only when `scaler_` is null or the shape has changed. The format comes from bitCount, and the destination size and flags are fixed members, so those three fields cover every input that varies. The header also needs the new struct and member, and the `scaler_` deleter should still free the old context when it is replaced. If creation fails, `scaler_` stays null, so the next call tries again, and the existing null check still returns false. A test should scale several frames of the same shape and check that the context is created once, then change the width or bit depth and check that it is created again.